The key manager stops hearing about key insertions and removals once the shared slot table changes under it. This happens when the daemon restarts and replaces the table, when a peer shrinks it, or when someone overwrites our process record. The watcher then retries silently and forever, and the key list goes stale. The manager should notice this, follow the table, register again and refresh the list.

Today SlotManagerGetSlotChanged checks that the table pointer exists, that g_bMgrProcRegistered is set and that g_MgrProcIndex is in range, then waits on the record's slotmap. If a restarted daemon frees every record, or a local user writes over ours, the wait spins on a record nobody posts to. If the table was shrunk, touching the mapping ends the process. The header promises bounded reads but says nothing about a shrinking table or a record that no longer names us. I want a cheap check that our record still names us, meaning it is in use and holds our pid, read without the lock. Re-registering on every failure would churn records, which is why I prefer the check. The get call should return 0x10000007 both upfront and mid-wait when the record is lost, the table faulted, or the name moved. The watcher thread then reattaches at the same address, so g_pSharedMemory stays valid. It registers again and triggers one tree update. I need to document the new query and the added failure cases.

Edge cases include a name with nothing behind it yet, where the watcher should retry later rather than detach. A registration whose writes land in zero pages after a fault must not count. Tests should cover several things. Overwriting our record's pid should make the wait return 0x10000007 and lead to re-registration. Shrinking the object should fail without crashing and reattach later. Replacing the named object should be followed.